Opening statistics on a large project is slow. The per-section progress count, which gives visible entries and translated ones for each section, walks every entry of the project on one thread. Counting the translated entries of the current selection is also a single sequential pass. Both should spread over the cores on big projects, as the selection filters and project closing already do, and give exactly the same numbers as before.

Clearing the selection also lets its entries go one at a time, and it should use the same parallel path. The entry-walk tuning values are duplicated in several files and should be shared.

Today the section progress code iterates `project.Items` directly. It skips hidden entries and keeps a pointer to the last section's count so that consecutive entries avoid a hash look-up. It bumps the total and, when `State()` is `esTranslated`, the translated count. `CountTranslated` loops over `Selection` counting non-empty `Translation`. Both touch entries scattered on the heap with no prefetching and no parts. Meanwhile this file has its own `kFetchAhead` of 12 and `kMinPart` of 1<<15. The word list file has another `kFetchAhead`, a `kMinReleasePart` and a `kReleaseAhead`. `Select` and `Close` each hand-roll a parallel release loop, while `ClearSelection` just calls `Selection.Clear()`.

I want one shared header with `kEntryFetchAhead`, `kMinEntryPart` and a `ReleaseEntries` helper. `Select`, `ClearSelection` and `Close` then all give entries back the same way. For `Close`, the extra argument probably also covers the `Observer`/`Pos` reset that the loop did before. I still need to check that the helper really does that before I drop the explicit loop.

For the section counts, the tempting move is to give each part its own hash map and merge them. I'd rather have the word list return runs: consecutive visible entries of one section, with total and esTranslated counts, in Items order. Entries come section by section, so a part produces a short vector. Merging is then a linear pass that joins a run to the previous one when the sections match by `SameBytes`.

A section whose entries are split across Items simply yields several runs. The caller still folds them into its `unordered_map` keyed by section. Each run's `string_view` views the entry's own name, so it stays valid as long as the entries do. The caller keeps only the map keys and numbers, and `lines` look-ups are unchanged.

Edge cases:
- A run cut at a part boundary must be rejoined. The merge handles this, and only the boundary run can need joining.
- Hidden entries are skipped before any run is opened, so a section with only hidden entries gets no tally.
- For an empty Items I take `runs[0]`. I need to confirm that `PartCount` returns at least one part for zero entries, or guard against it.

Prefetching follows the other walks. The entry lines and `Hidden` go a full step ahead. The translation bytes that `State()` reads go half a step ahead, where the entry itself has already arrived. `CountTranslated` becomes per-part counts summed with `std::accumulate`. It keeps its meaning, which is any non-empty translation and not only esTranslated, and I'll spell that out in the header comment.

The test should build enough entries that the walk splits. It should lay out sections as A, B, A, with A long enough to be cut between parts. It should mix kinds, probably hiding some entries, and mix translation states: stored translations, "[~]"-prefixed ones and none. I'll compare the tallies to a plain sequential scan run by run, and expect exactly three runs, which shows that the cut run was rejoined and the second A stayed separate. After selecting "[ALL]", the test should check that `CountTranslated` matches the count of non-empty translations.